The POSIX serial port is slow on exchanges, and the slowness comes from the port itself rather than the line. Every request flushes input even when nothing is waiting. Every write waits for the driver to drain, and on some drivers, a pseudo-terminal among them, that wait lasts until the far side has read the frame. The result is far fewer exchanges per second than the line allows, which hurts tests and simulators most. The port should run at line speed. The reply time-out should still count from the moment the request's last byte has left the line, as it does today.

Right now `purgeInput` calls `tcflush(TCIFLUSH)` before nearly every request without checking whether anything is there. `write` loops over `::write` until it has sent the whole frame or reached a deadline, then spins on `tcdrain` until it stops returning EINTR. `read` sets its deadline as `Clock::now() + readTimeout_`. That deadline is correct only because `write` blocked until the frame had left. The interface comment backs this up: it says write "returns once it has been sent."

There are two costs. The first is the flush. It is expensive, and before most requests there is nothing to discard, so I will ask `FIONREAD` first and flush only when bytes are pending. If the ioctl fails, I still flush, so that a driver without `FIONREAD` keeps today's behaviour. The second cost is `tcdrain`. On a pseudo-terminal it does not return when the bytes are out. It returns when the other end has consumed them, which ties each request to the peer's scheduling.

Simply deleting `tcdrain` would break the time-out. `read` would start counting while the frame was still going out, and at 9600 baud a long frame would eat into the reply window. So I want the same semantics without the wait. I will work out when the frame leaves the line and start the read time-out from that point. The wire time is 10 bits per byte (start, 8 data, stop) divided by the baud. `write` records `sentBy_` as the later of now and start plus wire time. `read` uses `max(now, sentBy_) + readTimeout_`. If the caller reads long after writing, `now` wins, which matches the old behaviour. Because I take the max with `now`, a driver that was slow to accept the bytes still pushes the moment out to the real time.

Doing that needs the baud, so `applyLineSettings` stores it. I am assuming 9600 or 19200. `LineSettingsFor` probably supports only those two speeds, but I should check that, and anything other than 9600 is stored as 19200 here. `baud_` defaults to 19200 and `sentBy_` defaults to the epoch, so a read with no write before it behaves as it does now. If a write stops early on hang-up or time-out, it returns before updating `sentBy_`, so the next read counts from the earlier stamp or from now, and the missing answer shows up as it does today. The `SerialPort::write` comment in the interface has to be reworded: the write no longer blocks, but the next read's time-out still counts from when the last byte left the line.

Tests should cover these cases over a pseudo-terminal pair. A read after a write must not time out before the frame's wire time plus the time-out has passed. A read issued well after the write must use only its own time-out. Bytes left over from an earlier exchange must still be discarded by `purgeInput`, and when nothing is pending no bytes may be lost. A throughput check on the pty should show the exchange rate no longer held back by the peer's reads.